People using an Arabic or Persian keyboard type numbers in Arabic-Indic or Extended Arabic-Indic digits, and they do this whatever locale the system is set to. Today a mark or an amount typed that way is probably not accepted as a number, unless the locale happens to expect those digits. What is wanted is that text in the digits of any script reads as the number it shows. The Arabic decimal and thousands separators should work too. This should hold for every locale and every place that reads numbers from text.

NumberText::Read is documented as giving the number the text stands for "in the locale's form", with blanks around it ignored, and nothing for any other text. Under the C locale or a German locale, text like "٩٠" is therefore probably rejected, because the locale's parser only knows its own digits. RecordValue::ShortWholeNumber and Variant's toDouble are also worth checking, since they likely reach the same reader. I need to confirm they go through Read, so that fixing Read fixes them as well.

I plan to fix this in one place, inside Read. Before parsing, it should fold digits of any script to ASCII, and map the Arabic decimal mark ٫ and thousands mark ٬ to what the locale uses. The alternative is trying a second locale, such as Arabic, when the first parse fails. That would not handle mixed text like "9٠,5" under German, and it would read separators the Arabic locale's way rather than the user's. Folding keeps the locale's own rules for grouping and decimals. The header comment for Read needs updating to say it accepts the digits of any script.

Edge cases to cover:
- Persian digits (۹۰) alongside Arabic ones.
- Surrounding blanks.
- Arabic separators under the C locale, the UK locale and the German locale.
- Mixed scripts in one number.
- Plain ASCII digits under the Arabic locale, which must still work.
- Garbage like "٩x", and a lone "٫", which must both give nothing.

The test should check each of these through Read, and also check once through ShortWholeNumber and Variant to show the callers benefit.